Tests that open the map window start its web engine, and that engine does not come up properly in our test environment. It draws in software there, and it refuses to start at all when the tests run as root, which is common in containers. Every test program should get a map that starts reliably, without anyone setting environment variables by hand.

Today the test main in this header, ORVIN_TEST_MAIN, isolates the home directory and then builds the QApplication. Nothing tells Qt WebEngine how to behave. The map page needs Chromium, and under root Chromium will not start while its sandbox is on. Without a GPU it also needs to be told to render in software. The flags have to be in the environment before the QApplication exists, so the right place is next to isolateHome in the same macro. Putting them in each test's setup would be too late and would repeat the same code. I'll set QTWEBENGINE_CHROMIUM_FLAGS to always carry --disable-gpu, and add --no-sandbox only when geteuid() is 0. That way non-root runs keep the sandbox. This needs the unistd.h include.

One edge case is that qputenv overwrites any flags a developer already exported, which seems acceptable for tests. The benchmark builds its own main and opens the map window, so it probably needs a look too. Whether it calls this helper still needs checking. As a test, a run as root that opens the map window and counts setLatLag calls should start and finish rather than abort.